The picture scan offers only two ways to convert, with or without error diffusion, and two ways to compare colours: the plain average or the emphasized channels. The diffusion works on a coarse halftone picture, so flat tones come out with visibly wrong shares of pieces. Nearest-by-numbers matching often picks pieces that look wrong. Users want three things: a smoother diffusion that keeps the tone, a "見た目で比較" comparison that picks the piece that looks closest, and brightness, contrast and saturation adjustments. Designs already made with the existing modes must convert exactly as before.

Today the conversion options are two booleans, diffusion and emphasized, that the window and the command line pass straight through. The conversion snaps each cell average to the halftone palette. It then walks the entries, keeping one only when its difference is strictly smaller than the best so far, starting from a difference of 255 on every channel. The emphasized comparison counts only the two channels that channelPair names. With diffusion on, it spreads the error to four neighbours with weights 7, 3, 5 and 1 through diffusionShare and snaps each neighbour back to the halftone palette. That snapping is where a flat grey loses its tone, and the channel sums are not how people judge colour.

I extend the options rather than replace the old paths. The options become items built by ScanOptions::fromItems: a dithering choice, a comparison choice and an adjustments triple. Items 0 and 1 must mean exactly what the two booleans meant. A Floyd–Steinberg pass could take over the old diffusion outright, but then every saved setting and every command-line run would start giving different cells. The command-line test already checks its output against the in-process conversion, so the old behaviour has to stay put. The new diffusion, item 2, drops the halftone step and runs serpentine: left to right on the first row, right to left on the second. The new comparison, item 2, tries every entry under CIEDE2000.

The edge cases follow from the old loop. If no entry beats the starting difference, entry 0 is chosen and the error is measured against it. When means repeat, the strict comparison keeps the first. The last column passes nothing right, and the last row passes nothing down. Out-of-range stored items now read as the first item among three rather than two. In the existing convert table, the row that used type 2 as "no diffusion" has to move to 3, because 2 now means smooth diffusion. Adjustments at zero must leave the picture untouched, or the old modes would drift.

To keep the old modes honest, the test file gets plainPass2, a plain copy of the current pass: halftone cells, a strict-less search, the four-neighbour spread. partModesCellForCell checks convert against it for all four old mode pairs with zero adjustments. It runs over several noise pictures and random means, where randomMeans reuses pixels so that some entries repeat. It covers block sizes of photo size, one pixel per cell, and tall.

For the perceptual comparison, the test picks match with comparison 2 and no diffusion. It checks that every chosen entry has the least CIEDE2000 against the cell and that meanDifference equals the average of those least values. It also checks that this mean is never above what the average comparison gives. For the smooth diffusion, two new convert rows pin the serpentine order with a 35 grey, which takes grey 60 and passes −25 × 7/16 on. smoothDiffusionKeepsTheTone converts flat greys of 40, 128 and 200 with black and white pieces, and checks that the share of white stays within 0.01 of grey/255.

Beyond this file, the window needs the third radio items, the sliders, a live preview and stored settings, and the command line and its tests move to fromItems. Those files still need a careful look so that every caller of the old two-boolean form is updated.